The speed test can hang forever. When the connection stays up but stops taking data, libsrt's send buffer never drains, and the worker waits indefinitely for room. The test should then end on its own and report the failure, so the dialog and thread are never stuck.

Right now waitForSendBufferRoom polls srt_getsndbuffer and returns true once the buffer holds less than kSendBufferLimit, or when the socket is no longer SRTS_CONNECTED. In that second case the send that follows fails and gets counted. It returns false only on m_stop. A connection that stays connected but stalls never satisfies any of these, so sendData loops forever. On the hub side, a full receive buffer with 1316-byte messages split by a 1052 MSS seems to produce exactly that. I'll give the listener a larger flow window and receive buffer there, but the client still has to recover by itself.

A bool can't tell "stop" apart from "gave up", so I'm returning a three-way Room value: Available, Stalled or Stopped. The wait gives up after kStallMs (1000 ms) without room. sendData treats a stall like a failed send. It bumps m_errorCount, breaks out at kMaxErrors so a result is still produced, and otherwise retries. A test should pin down that a never-draining connection ends after about kMaxErrors stalls with hasResult() true, and that a stop still returns without a result.